The query host starts its thread with the first query and keeps it alive for the rest of the host's life, even after every query has finished. A process with no queries should hold no thread for them. The thread should end when idle and come back when a new query arrives.

Today startThread returns early whenever thread_ is joinable. Inside run, the loop continues while !stopping_: it takes incoming queries, drops finished ones, and otherwise waits for work. So once started, the thread waits forever even when queries_ is empty. I want run to return once queries_ is empty and nothing is waiting in incoming_.

The hard part is the race with add. The thread has to decide to end under mutex_, checking incoming_ there. It also has to record that decision in a new threadEnding_ flag guarded by mutex_. Then startThread can tell a live thread apart from one that is about to return. If the thread is ending, startThread joins it and clears the flag before starting a new one. That join is probably quick, because the thread does nothing after setting the flag.

A query added just before the check stays in incoming_, so the thread keeps running. The comment on add needs to say the thread runs while there are queries. I should also still check that stop and the destructor join a thread that ended on its own.

Tests should cover three things. The thread exits after the last query finishes. A later add starts a fresh thread that serves the new query. Adds that race the idle exit never lose a query.